When an HTTP reply or request body fails to parse as JSON, the error message repeats the library's quote of the text it was reading when it failed. That text can be a secret value or a token, so it must never appear in an error. The message should still say where parsing failed and what kind of token was expected.

JsonChecker::parse_error currently takes ex.what() and strips the leading "[json.exception.parse_error.101] " tag when the text starts with '[' and contains "] ". It then stores everything else in error. Everything else includes the library's "; last read: '...'" fragment, which quotes raw body text. The app_link JSON parser already had a file-local without_last_read that cuts that quote but keeps a trailing "; expected <kind>" when it matches one of a fixed list of kinds.

Rather than write a second copy here, I'm moving that helper into app_link/parser_message.hpp. The app_link source will include the header in place of its private definition, and this checker will call app_link::without_last_read on the text after the tag is stripped. Messages without the quote pass through unchanged. Tests should cover three cases: a malformed body containing a distinctive string that must not appear in the error, the "expected" hint surviving, and the location wording still being there.